The calculator window is hard to use with a screen reader. Its input fields, mode buttons and payoff chart are announced with little or nothing to identify them. Blind and low-vision users need every control to carry a meaningful accessible name or description. They also need to hear what the payoff chart shows.

The TMainForm constructor builds every control and wires its handlers through Bind and ClickFilter. It then runs FormCreate under platform::Guarded. Nothing in this sequence gives the widgets accessible names. Assistive technology therefore falls back to whatever Qt infers, which is probably little for bare line edits and the chart. I want one call, made after all controls exist and before FormCreate runs, that labels the whole form: DescribeForScreenReaders(*this) from a new ui/accessibility header. Keeping the labels in one helper rather than scattering setAccessibleName calls through the constructor keeps the constructor readable and puts the wording in one place.

The chart differs from the other controls because it changes with the inputs. DrawPayoff sets Chart3's accessible description from the points of LineSeries2 each time it redraws. That change lives in DrawPayoff rather than in the constructor.

A test should build the form and check that the key fields and the chart report non-empty accessible names or descriptions. It should also check that a redraw updates the chart's description.